When a player closes one of his windows with Escape, the keyboard focus does not go back to his own things in a sensible order. With his panel, the units window and a Doly window open, closing Doly should give the keys to the units window. Pressing Escape again should then give them to the panel. That way Escape after Escape steps back through his windows without the mouse, and the focus never lands in some other player's window.

Right now `withdraw` hides the form's window, calls `entrust`, and then sorts out cover and lifted state. Nothing decides where the keys go once the focused window disappears, so it is left to whatever the window system picks. Nothing records the order in which windows came up, so "the one shown before this" cannot be answered. I want `present` to keep a vector `shown_` of forms in showing order. Each form is erased and pushed to the back, so a window shown again counts as most recent. `withdraw` erases the form from it. I use a vector rather than the existing sets, because order is what matters here.

In `withdraw` I check whether the window's handle is `QGuiApplication::focusWindow()` before hiding it, because after `hide` that answer is gone. Only then do I hand the keys back. The new step does nothing if the form has no owner or is itself the panel. Otherwise it walks `shown_` from the back for a visible, non-panel form with the same `Game::ownerOf`, and activates that window. If none is found it falls back to `panelWindowOf` when that window is visible. I skip the panel inside the loop so that the fallback is the single path to it. A test should open Units and then Doly for p1, press Escape on Doly and expect focus on p1Units, then press Escape again and expect focus on p1.